When a build job finishes, the install page's list of local builds does not refresh right away. The page only rescans during its periodic window, and an idle connected page draws no frames. A freshly produced build can therefore stay missing indefinitely. The list should update as soon as a job ends.

Today central_page also calls scan_local_builds when periodic_rescan_due(ImGui::GetTime(), is_running(app.child)) says so. That rescan is gated to certain seconds and suppressed while a job runs. The check only runs on frames that are drawn, and an idle connected page draws none. The job's waiter probably requests a frame when the job exits, but that frame usually falls outside a rescan second, so nothing happens and the new build folder stays invisible. Widening the periodic window would not help, because with no frames there is nothing to trigger it.

Instead I will detect the running-to-stopped edge. A job_was_running field on ToolApp remembers the previous frame's state, and a frame with job_ended rescans once. The field needs adding to the struct. The test should stop a job at a time outside the rescan seconds and check that the following frame picks up the new folder. A further frame should not rescan again, so a folder created after that waits for the next periodic second.